Registration marks on backs pages are placed as the mirror image of the front marks. For an asymmetric set like the 3-point one, a cutter reading the sheet from its back sees the square in the wrong corner. Backs pages should show the set's own arrangement as seen from that side, with the square at the top-left, so cutters can register from either side.

Today BackPageMarkShapes takes the front page's marks and mirrors them across the axis the sheet is turned over, then shifts them by the back offset. The goal was to mark the same physical corner of the paper on both sides. For a symmetric set that makes no difference. The 3-point set is not symmetric: it has a square and L-shaped équerres. A cutter reading the back of the sheet finds its square mirrored into another corner, while it expects the square at the top-left it sees. So the back should lay out the set in its own orientation as viewed on that page, not reflect the front. I still keep the back offset and the BacksCarryMarks gating.

I'll rewrite the header comment to say this, and change the implementation to build the shapes the same way FrontPageMarkShapes does and then translate them. The exclusion zones derived from mark bounding boxes probably follow from the shapes, but I should check them. A test should pin down that for the 3-point set the square on a backs page sits at the top-left, offset by the back offset. It should also confirm that pages where BacksCarryMarks is false still get nothing.